The main window class still carries the ported-form name TForm1, and the preview controls' header declares playPreview and seekPreview against it. Readers cannot tell from that name what the window is. The preview interface should name the main window by a descriptive type, consistent with the renamed classes elsewhere.

The header forward-declares TForm1 and takes it by reference in playPreview and seekPreview. Those two need the whole window because they reach the preview device and the player window through it. The main window class is being renamed to MainWindow across the project, so this header has to follow. If it did not, the forward declaration would name a class that no longer exists and the signatures would not match their definitions. A forward declaration is still enough here, and the header gains no include. Only the type name changes. The other functions keep taking a media::MediaDevice directly, and their behaviour comments stay as they are.

The matching source file has to change in step. Its accessors become previewDevice() and playerForm() returning PlayerWindow, and its include paths move to the new ui/ and core/ layout. Nothing is meant to change in behaviour. The existing tests are probably the check: the preview tests that drive play and seek through the fake device should pass as before, now built against MainWindow.